Converting large templates between the single-byte codepage and UTF-8 is slower than it needs to be. Every byte goes through the full per-character mapping, even though most of the text is plain ASCII. Checking whether UTF-8 text fits the codepage and then converting it also walks the text twice. I want one step that converts the text when it fits and says clearly when it doesn't, and faster handling of ASCII-heavy input, with identical output.

Today `toUtf8` sends every byte through `toUnicode` and `utf8::append`, one at a time. `fits` skips ASCII bytes, decodes the rest with `utf8::next`, checks each of those code points with `fromUnicode` and returns only a bool. So a caller that wants the converted bytes probably has to call `fromUtf8` afterwards and decode everything a second time. Templates are mostly ASCII, and ASCII bytes stand for themselves in both directions. So I'll add an `asciiRun` helper that measures the stretch of bytes below 0x80 from a position. Both directions can then copy that stretch in one append and use the mapping only for the byte or sequence that ends it. I'm replacing `fits` with `fromUtf8IfItFits`, which builds the output in the same pass and returns `std::nullopt` when `utf8::next` fails or `fromUnicode` has no byte for the code point. That way checking and converting can't drift apart. Every caller of `fits` still needs a look, because those that pair it with `fromUtf8` should switch to the new function and drop the second pass.

The loops need care at the boundaries. After a run reaches the end, `toUtf8` must not read past it, and the UTF-8 side breaks out before calling `utf8::next`. Empty input has to give an empty string, not `nullopt`. Tests should cover pure ASCII, mixed text, high bytes round-tripping, a code point with no mapping, a malformed sequence, and a mapped character as the very last one. They should also check that the result matches what `fits` followed by `fromUtf8` produced before.